The home page's install flow does nothing today. The install, change-path and start buttons are wired up, but their handlers are empty. Start-up and file-path handling are placeholders, and the local app data path comes back empty. Users need the install flow to actually work.

Right now HomePage carries empty bodies for startUp, absoluteFile, onChangePathBtnClick, onStartExe and onInstallClicked. localAppDataPath just returns an empty QString. Two comments mark them as hooks and slots to be filled in with the install flow. The slots are already connected, so clicks reach them and nothing happens. Anything that builds on localAppDataPath gets an empty path. The same file also holds general UI handling and the download slots, starting with onDownloadHead.

Rather than grow this file further, I want the install flow in its own source file, alongside its helpers. So these placeholders have to leave here; otherwise the same HomePage members would be defined twice and the build would fail to link. The comment that stays should describe only the download supervision slots, which remain to be filled in. I still need to check that the header declarations match and that the new source file is added to the build. A test should pin down that the install button starts an install and that the change-path button updates the target. It should also confirm that localAppDataPath is no longer empty and that the start button launches the installed program.